The employee export keeps its columns in two places that disagree. The grid has its own list of titles and widths, and the spreadsheet writer has another with different wording, such as "Comune di nascita" against "Comune / Stato estero di nascita". The header the user sees can differ from the file's.

Exporting also decodes every stored cell to text and then encodes it back to Windows-1252, which is wasted work on a large archive.

Read and write failures are shown to the user but never logged.

I want one column description shared by the grid and the file, an export that copies the stored bytes straight through, and both failures logged.

Today `ExportGridModel` already keeps each card as packed Windows-1252 bytes, with an end offset per column. The export click then calls `exportRow`, which decodes every cell to a `QStringList`. `SpreadsheetWriter` re-encodes each cell with `appendCp1252` and escapes it character by character. The column titles also live twice: `ExportGridColumns` (with "N." and the widths) and `kEmployeeColumns`. Column 1 is special-cased in `packCard` to join Cognome and Nome.

I'll move the column description next to the spreadsheet code as one table. The grid's column count, widths and headers will come from it. Cell building, including the name join, goes through one helper. I'll add `exportCells`, which slices the packed bytes into views with no copy. A byte-level writer escapes them with a 256-entry table and copies plain runs whole. Working on bytes is fine here because the four markup characters are ASCII and map to the same single byte in Windows-1252.

The write moves into a function that takes the grid and returns a `Status`, so the form can log it. While the design rows are showing, `rowCount` still reports them, so `exportCells` must return empty cells for any row outside `rows_`.

Tests should pin down three things: `exportCells` agrees with `exportRow` once encoded, all four escapes come out right, and the file's header matches the grid's titles.